The settings layout code only works where paths are plain ASCII and rooted at "/". On Windows, a home folder such as "C:/Users/ann" is not treated as absolute, so no per-user settings file is found. Folder names outside ASCII, like "Sky scrub ü 日本", can also come out wrong when paths are built, checked or handed back. The game folder may sit anywhere under any name. Finding the installed layout, choosing which settings file to read and saving it should work the same on Windows and Unix, with paths kept as UTF-8 and "/" between folders.

Today the layout code turns its UTF-8 strings straight into fs::path and turns results back with .string(). Examples are the per-user settings path, the installed data folder, the shipped settings file and the parent folder made on first save. IsFolder and fs::symlink_status also take the strings through implicit conversion. On Unix this passes the bytes through unchanged. On Windows the narrow string is read in the active code page rather than as UTF-8, so a folder with "ü" or CJK characters names a different file or fails to convert. On the way back, .string() gives backslashes and the same lossy encoding. IsAbsolute only checks for a leading '/', so a Windows home like "C:/Users/ann" counts as relative. PerUserSettingsFile then returns an empty string, and an installed game has no user settings file.

I want one pair of conversions, used everywhere this file crosses into std::filesystem. One reads a UTF-8 string as a path. The other gives back UTF-8 text with "/" separators. The code already hints at the alternative: writing fs::path(std::u8string(...)) and generic_u8string at each call site. That scatters the same encoding detail over every line and makes it easy to miss one, so a small shared header is better. For IsAbsolute I keep the leading-'/' test and add the path's own is_absolute. On Windows a path like "/foo" has no drive and is not absolute by the library's rule, but the code has always treated it as rooted. Drive and share roots then count too.

Edge cases matter here. An empty programFolder still falls through to the non-installed layout. The settings file lookup must still treat only a truly missing file as absent, so symlink_status gets the converted path as well. MakeFolders and ReplaceFileAtomically take strings, so I convert the parent folder back to text before calling MakeFolders. ReplaceFileAtomically probably needs the same UTF-8 handling internally, and that needs a look.

The tests have to become portable too. The temporary folder can no longer rely on mkdtemp. The test's own program name can no longer come from program_invocation_short_name. Expected paths should use generic_string so they compare with "/" on every system. The symbolic-link and mode-bit checks cannot run on Windows, so they get guarded. I also want a test that creates, replaces and reads back a settings file under a folder named with non-ASCII characters. It should check that the file exists where a u8 path says it should.